The app state keeps its own copy of the settings next to the settings store. Some code reads that copy, some reads an "effective" view, and the store holds a third. Nothing keeps them in step except the one assignment path. So whether a pause is active, what the tick publishes, or what the break scheduler acts on can depend on which copy a given line happens to read. There should be one source of settings that every reader sees, so that pausing, resuming, the published state and system integrations always agree with what is stored.

Today AppState copies m_settingsStore.settings() into m_settings in its constructor, then reads m_settings in many places: the pause helpers, remindersPaused, remindersPausedUntil, minutesUntilBreak, endPauseIfOver and the integration appliers. Meanwhile tick and BreakScheduler go through effectiveSettings(). tick even mixes the two in one call, publishing effectiveSettings().rule together with m_settings.pausedUntil. setSettings writes the store and then overwrites m_settings, so the copies line up only when every change goes through that function. Any other path that touches the store leaves m_settings stale. Having two accessors also invites the question of which one is right each time.

I plan to drop m_settings and the effectiveSettings() name and route every read through settings(), which should return what the store holds. Keeping the member and syncing it harder would preserve the same failure mode. One accessor removes the choice. I still need to check that effectiveSettings() did not layer anything over the stored values. If it did, that logic has to move into settings() rather than disappear.

Two details need care. In pauseReminders, pauseRemindersUntilTomorrow and resumeReminders, the local variable is called settings, which would shadow the member function. I'll rename those locals to paused and resumed. In setSettings the parameter is also named settings, so the comparisons there need this->settings(). The ordering in setSettings also matters. The old value used to come from m_settings after the store was written, which still worked because the copy lagged behind. Now the old value must be captured before m_settingsStore.setSettings, or applySystemIntegrations would compare the new settings with themselves and never touch the taskbar, appearance, login item or quiet watchers. The early return for equal settings still emits settingsChanged and saves nothing. endPauseIfOver also reads pausedUntil twice. That is harmless as long as settings() returns a consistent value between the two reads.

Tests should cover several things. After pauseReminders, remindersPaused and remindersPausedUntil should reflect the new time, and resumeReminders should clear it. Changing the dock icon, theme, launch-at-startup or a quiet flag through setSettings should trigger exactly the matching integration call, and assigning identical settings should trigger none. The published pausedUntil and rule should come from the same stored settings. A pause that has run out should be cleared by endPauseIfOver on the next tick. The BreakScheduler paths, postpone, busyReason and breakOptions, should see values set through setSettings right away.